The audio-reading sources are formatted inconsistently. Many lines run well past 100 columns. Some `switch` statements put each case and its `return` on one line, while others spread them out. Short functions and loops are sometimes squeezed onto a single line, and access specifiers and trailing comments are aligned in different ways from file to file. This makes the code harder to read and review, and every incidental edit risks unrelated whitespace churn. I want these files brought to one consistent layout with a 100-column limit, without changing behaviour.

The code reads audio levels in several ways: on one thread, in side-by-side segments, or in chunks. The logic itself is fine, but the layout is not consistent. Several lines are much longer than 100 columns. Examples are the signatures of `readOnOneThread`, `firstFrameOf`, `joinAt`, `readPcm` and `readCoded`; the `whole` expression in `joinAt`; the `av_packet_get_side_data` condition in `listPackets`; and the `segments` computation in `readFileLevels`. Some one-line bodies sit on the same line as their signature, such as `frameStartSample` and `inChunks`. The `for` loops that join threads or add up packet counts put their bodies on the same line, and `settlesAfterASeek` writes `case AV_CODEC_ID_ALAC: return true;` inline. The neighbouring sources show the same habits: inline case labels in `samplesOf`, `directEncoding` and `decodedEncoding`, an unindented `public:` in the seam recorder, and hand-aligned trailing comments.

The cause is probably that nothing enforces a single style, so each file drifted with whoever wrote it. Fixing this by hand, file by file, would just drift again. I would rather apply one set of formatting rules mechanically to every affected source. The rules I need are these. Lines break at 100 columns. A function body always starts on its own line. A case label and its statement sit on separate lines. A loop body goes on its own line. Access specifiers are indented by two inside a four-space indent. Trailing comments on consecutive lines are aligned with one another, one space past the longest statement.

Not everything gets expanded. Short `if (...) return ...;` guards stay on one line throughout, for example `if (!packet || !frame) return std::nullopt;`. Where such a guard no longer fits in 100 columns, its body moves to the next line. That happens to the `mark.pos < 0 || ...` check and the `left.digests` comparison. This keeps the guard-heavy style of these functions readable and avoids tripling their length. The formatter breaks lines where it chooses, and some results look a little odd. The `while (` with its condition on the next line is one, and the split `found->at > warmSample` comparison in `readChunked` is another. I'll accept those rather than hand-tune them, so that rerunning the formatter changes nothing.

The main risk is changing meaning while only meaning to move whitespace. Conditional expressions split across lines, such as the `at` computation in `findOrigin` and the `warm` optional in `readChunked`, must keep their grouping. The nested `&&`/`||` in `joinAt` must keep the same parentheses. The lambda bodies passed to `std::thread` must keep their captures. Because only whitespace and line breaks move, no token order changes. I'll still read the reflowed boolean expressions carefully, because that is where a misplaced parenthesis would hide.

The same pass has to cover the other audio sources too: the PCM stream code, the header and encoding helpers, and the segment decoder with its `SeamRecorder`. Otherwise the codebase is left half in one style and half in another. If the project has a formatter configuration, it needs to state these rules so that anyone running it gets the same result. Whether such a configuration exists, and whether other directories are affected, still needs a look.

For testing, the build must still compile cleanly, and the existing level-reading tests must pass unchanged. That includes the ones that depend on seams falling at the same packets on every run, since nothing semantic should have moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the layout from drifting again.